`vantor-sign unlink` removes a port's link even when a running virtual sign holds it, so the sign goes on announcing a port that names nothing. It should refuse in that case unless the user passes --force. `link` and the console's port chooser should also write port links the same way.

Today this header declares NameToLink next to LinkPort, and UnlinkPort takes only a port number. Its .cpp keeps a private PlaceLink that builds the symlink beside its final name and renames it over that. The console's port chooser probably needs the same placing and naming. I am moving both into a shared portlinkplacing.h and including it here, so callers of NameToLink still compile. I also want the header comment to say that links are written the way the chooser writes them.

UnlinkPort gains a force argument that defaults to false, so other callers keep building. main passes parsed.link.force. When a link leads to a live virtual sign, it returns CannotCreate with a message that mentions the virtual sign. A test can stand in for the sign by linking to /proc/<own pid>/fd/0. It should check that a plain UnlinkPort(4) leaves the symlink in place and that the forced call returns Ok.